Settings are saved only when the user closes the main window with its close box. If the program ends on SIGTERM or Ctrl+C, or when the desktop session ends, changes made during the run are lost. Every one of these ways out should save the settings, just as the close box does.

In main(), the MainWindow is built and shown, and then the event loop runs. Settings are written on the window's close path. MainWindow::SaveSettings now calls SaveWindowSettings, so that path writes the real file. A signal or the session manager stops the process without ever closing the window, so nothing is saved. I could call SaveSettings directly from a signal handler, but that skips the window's quit sequence and is not something a handler should do. The better route is to have these outside events do what the close box does, which is call window.close(), so the one existing close path both saves and tears down. I'll put the signal and session-end plumbing in a small watcher and include its header.

The watcher's callback checks window.QuitCount == 0 before closing. That way a quit already under way, or a second signal, does not start closing again. The watcher lives on main's stack, declared after window, so it is destroyed first. A test should send SIGTERM to a running window, check that the settings file gets written once, and check that a second signal does not close twice.